The tests that use the helper for a name whose IPv6 look-up is never answered are more repetitive than they should be. The helper reports how many IPv6 queries arrived since its last call, so a test that runs several commands has to sum the counts itself. Every test also writes out its own skip wording: once when the helper cannot be set up here, and again when no IPv6 look-up happened. I want the helper to say whether the name was ever asked for over IPv6, and to provide the full skip reasons itself, so each test reads as one short, uniform check.

Today `UnansweredIpv6Name::ipv6_queries()` reads the server socket with `MSG_DONTWAIT` until `recv` fails. It counts the datagrams whose first question is an AAAA query (type 28) for `looked_up_server_name`, and returns that count. Because each call only sees what arrived since the previous one, the name-lookup test keeps an `ipv6_lookups` total across its rows. The interrupted-writers test instead calls it once at the end. Both then print the same long sentence about no IPv6 sockets. The error strings from `make` are bare ("socket: ...", "a mount namespace and port 53 need root"), and every caller puts "the server cannot be given such a name here: " in front of them.

No caller uses the count. They only need to know whether any AAAA query came in. So I am replacing the counter with a sticky `asked_` flag and a `bool ipv6_asked()`. It drains the socket the same way, sets the flag on a matching query, and returns the flag. Once true, it stays true for the object's lifetime. That lets a test ask once at the end without summing, and each call still drains the datagrams from the socket buffer. I'm also writing the loop as a single `for` that runs while `recv` returns at least zero. An empty datagram goes to `read_question`, which rejects a message with no question.

The skip text belongs next to the check. I'll add a `not_asked` constant in the header so both tests skip with the same wording. In `make`, a local `cannot` prefix goes on every failure: the root check, the socket error, the bind failure on loopback, and the failed mount-namespace probe. Callers can then pass `name.error()` straight to `GTEST_SKIP`. The header comment on `make` should say the message is meant for skipping, and the comment on the query method should describe the "since it was made" meaning.

The new member has to survive moves. `make` builds `made` locally and returns it by move, and the hand-written move constructor lists each member. So `asked_` must be copied there along with `socket_` and `dir_`. Otherwise a moved-to object would quietly reset to false and a test would skip when it shouldn't. The private constructor taking a socket and dir can leave `asked_` at its default of false.

While I'm in this file, I'll drop the local `write_text` helper and the `<fstream>` include in favour of `write_scratch_file` from `scratch_files.hpp`, which probably exists for exactly this kind of test scaffolding. The explicit `create_directories(dir)` call goes away as well. That relies on `write_scratch_file` creating the parent directory, so I need to confirm it does before leaning on it. The file contents stay as they are: the hosts entries, resolv.conf with the nameserver and `lookup_timeout` options, and the nsswitch.conf. In the test files, the callers shrink to `GTEST_SKIP() << name.error()` and `if (!name->ipv6_asked()) GTEST_SKIP() << UnansweredIpv6Name::not_asked`, and `ipv6_lookups` disappears from the name-lookup test.

There is nothing new to test directly, since this is test support code. The existing tests should still run their expectations fully and skip only at the end when no AAAA query arrived. On a machine without root they should skip with a message that starts with the shared prefix. It's also worth checking that a query seen during an early row still counts at the final check, and that the moved-from object's destructor doesn't close the socket, since its `socket_` is exchanged to -1.